Reading what a typed text began from and ending that text are two separate calls on the typing start today, and every caller has to make both in the right order. The edit-leave exchange, the repair dialogs and the 3D configuration dialog each do it their own way, and the repair dialog's cancel path has a separate "back to preset" fallback of its own. I want ending a typed text to hand over what it began from, once, so that no caller can read a start without ending it. A text that has ended must never give a start again.

Right now CTypingStart offers Start() and StartAs<T>() to peek at what the fields held before a text began. Start() returns null unless a text is in progress and something was kept. A separate void End() then clears the text and the start. Every caller has to pair the peek with End(). ExchangeLeft passes start->Start() to SetStart before the exchange and calls End() after it. ShowValueWhenLeft peeks, takes back and then ends. C3DdlgConfig::OnEditFinished copies the start into an optional before ending. RunRepairDialog's cancel loop peeks without ending, and when nothing was kept it calls takePreset instead. Nothing in the type makes the pairing hold, and the shapes all differ.

I will make End() return the kept start as a std::any, using std::exchange on m_start so it is cleared in the same step. Start(), StartAs and Typing() go away. A start can then only be taken by ending its text, and a second End() gives an empty any. That is easier to reason about than a peek that can run any number of times. I considered keeping Start() next to a returning End(), but that leaves the old two-step path open. The tests and callers only need the one-shot form. One difference to keep in mind: End() no longer checks m_text before handing m_start over. It only matters if Keep can fill m_start outside a text. I expect it cannot, but that still needs a look.

In this file, ExchangeLeft ends the text first and gives SetStart the address of a local any that lives until the function returns. The exchange therefore runs with the typing already ended. SetStart now always gets a non-null pointer, possibly to an empty any, where before it got null. I need to check that CDataExchange and the DDX routines that read the start test for has_value() or any_cast success, not only for a null pointer. ExchangeTyped keeps its behaviour: a control whose text the program set ends its typing and begins nothing. I will split that into a plain StartOf(QWidget*), which finds the start of either edit kind, and a TypedText<Edit> that returns the text only when the user typed it. That removes the out-parameter and the if constexpr on the edit type. A ReadText overload for QPlainTextEdit lets DDX_Text and TypedText read both kinds the same way.

Elsewhere, ShowValueWhenLeft and the cancel loop in RunRepairDialog both go through one helper. It ends the typing, and for a refused text it takes back whatever was kept. takePreset and its lambdas go away. The reasoning is that when nothing was kept, the model probably took nothing from the text, so there is nothing to undo. The cancel loop now also ends the typing of edits whose text was not refused, which it did not do before. That seems right when the dialog closes. OnEditFinished any_casts the returned start to TypingStart.

Edge cases to watch: an edit left with no text begun must yield an empty any, and the callers must then take nothing back. A start of the wrong kind must come out of the any_cast as null rather than throw. A second leave with no typing in between must find nothing.

The TypingStart test should pin these down: End() between texts is empty, and a kept value comes back once from End(). A second End() is empty. The next change after that begins a new text with nothing kept. The degree-field helper should take its value back from what End() returns.